When quill is interrupted or killed during a build, the tool it is running carries on without it, or both die halfway. Either way, half-written assembly, preprocessed or object files are left behind. quill's exit status also does not show that a signal ended it. The wanted outcome: SIGINT, SIGTERM and SIGHUP reach the running tool, no further step starts, and the files being written are removed. quill should then end as that signal would end it. `quill run` and `quill debug` should run the program as a shell runs a command, and end with its status or its signal.

Today `run_tool` calls `posix_spawnp` with no spawn attributes, so the tool inherits quill's signal mask and dispositions unchanged. It then waits with `waitpid` and folds a fatal signal into `128 + WTERMSIG`. quill installs no handlers of its own. A signal therefore either kills quill alone or kills quill and the tool together. The build steps in the other file call `run_tool` through `run_step` and do nothing afterwards about what the step was writing. `run_program` simply `execv`s the built program.

The gap shows up in two ways. A SIGTERM or SIGHUP sent to quill's own process id kills quill, while the tool, for example nasm, keeps running orphaned and keeps writing. A terminal Ctrl-C reaches the whole process group, so both die at once and leave a partial `.o` or `.pre.asm`. In both cases the calling shell sees no clean death by signal. I want a handler that records the first stop signal and forwards it to the current child. After each step, the caller should check that record, unlink the step's outputs, and re-raise the signal. Re-raising rather than returning an exit code matters because a shell loop around quill has to see the process killed by the signal to stop.

The subtle part is races around the child's pid. I block the passed signals across the spawn, so the handler cannot run between `posix_spawnp` returning and `g_child` being set. The blocked mask must not leak into the child, so I hand the child the old mask through `POSIX_SPAWN_SETSIGMASK`. Inside that blocked window I also check whether a stop signal has already come; if one has, no tool starts and the run answers 128 plus that signal. When waiting, I first use `waitid` with `WNOWAIT`. That way the child stays a zombie while `g_child` still names it, and a forwarded `kill` can only reach that zombie, never a recycled pid. Only then do I block the signals, clear `g_child` and reap.

For `quill run` and `quill debug`, quill should behave like a shell. It ignores SIGINT and SIGQUIT while the program runs, because the terminal sends those to the program as well, and it forwards SIGTERM and SIGHUP. Since quill ignores SIGINT and SIGQUIT, the child would inherit that ignoring, so I reset them to default with `POSIX_SPAWN_SETSIGDEF`. The exception is when quill itself was started with them ignored, as under nohup or as a background job; then they stay ignored. For the same reason, `take_signal` leaves an already-ignored signal alone. Keeping `execv` would be simpler, but spawning puts run and debug on one path. It lets quill report a start failure with 126 and then mirror the program's status or signal.

The function that ends quill by a signal needs care. It flushes stdio first. It sets the core limit to zero, since ending on the program's SIGSEGV or SIGQUIT should not drop a core file of quill itself. It resets the signal to `SIG_DFL`, unblocks it and raises it. It falls back to `_exit(128 + signal)` for a signal that does not kill. Plain `run_tool` passes an empty default set, because caught handlers reset at exec anyway and ignored signals should stay ignored.

Alongside this, `ToolRun` gains the ending signal, the header documents the new entry points, `run_step` takes the list of files it writes, and `run_program` uses the foreground runner. Where `stop_on_signals` gets called, probably once before a build starts, still needs a look. Tests should pin down several things. A SIGTERM to quill during a slow step reaches the tool, leaves no object or preprocessed file, and makes quill die by SIGTERM. A signal that arrives before a spawn prevents the spawn. `quill run` of a program that kills itself ends quill by the same signal, without a core file. A SIGHUP ignored under nohup is still ignored in the child.